The comparison tool that checks a wet render against a dry render plus the expected processing gives false failures. The two renders come from separate Ardour sessions. Where the input lands in each export moves by a few samples from one session to the next because of pre-roll. The tool assumes the input starts at the same sample in both files, so a small, harmless offset shows up as a large difference. Both renders should be lined up on where the input actually arrives in the wet session before they are compared. Renders whose offset cannot be trusted should be rejected with a clear message.

Right now main reads both WAVs and finds the input start with firstNonZeroSample on the dry render only. It then uses that index, inputStart, for the segment search, the expected-signal comparison and the wet/dry distance, reading both buffers at the same indices. That only holds if both exports put the input at the same sample. They don't: each session's pre-roll moves the start by a few samples. The generated test signal counts from the start of rolling, so the dry render moved to where the input arrived in the wet session is exactly that session's input.

To find that point I use the wet render itself. The mix is below 100 %, so the wet file carries some dry signal, and its first non-zero sample marks where the input arrived. I could search for the offset by cross-correlation, but the first-sample approach matches what the code already does for the dry file and stays simple. Then I move the dry buffer by wetStart − dryStart. Moving right pads the front with silence and moving left pads the end, and the channel and sample counts stay the same. I do this with a small shift helper that builds a cleared buffer and copies sample by sample within bounds. inputStart then becomes wetStart. That is why dry can no longer be const.

The guard matters. If the mix is 100 % or more, the wet render has no dry part and its first non-zero sample means nothing. If either file is all silence, firstNonZeroSample returns a negative index. A gap much larger than pre-roll would mean the wrong files or a broken render, so I cap it at 256 samples. In any of those cases I print both start positions and what is needed, then return 1. The existing check that inputStart is non-negative and leaves room for four segments still runs after the move. The summary line should report the dry render's own start next to inputStart, so a misalignment stays visible in the output.

A test should pass a dry/wet pair whose inputs differ by a few samples in either direction and expect success. It should check that a pair more than 256 samples apart, a 100 % mix and a silent file each give exit code 1. It should also check that the shift at zero offset leaves the dry buffer unchanged.